Deck events from the player links reach only one listener. SimulatedPlayerLink has a single OnEvent slot, so a second listener has to take over the slot and forward to the old handler by hand. LoggingPlayerLink insists on a sink at construction. Anyone who wants deck events, whether the as-run log, test rigs or extra test probes, should be able to subscribe on their own. Adding a listener must not replace or wrap the existing ones.

Today LoggingPlayerLink takes a std::function EventSink in its constructor and calls it from Emit. SimulatedPlayerLink exposes a public OnEvent member that callers overwrite. The automatic-program test shows the cost: it captures the rig's OnEvent and re-invokes it inside its own lambda so that the rig's event log keeps working. Station's OnProblem has the same chaining shape in RunWindow. I want both links to become QObjects with a DeckEvent(deck, event, detail) signal. Each listener then connects independently. The constructor shrinks to taking just the inner link. A signal fits better than a vector of callbacks because the rest of the app is Qt, and Station is getting the same treatment with a Problem signal, so stderr and the window can each connect their own handler.

In this test file, both LoggingPlayerLink tests construct the link without a sink. They then connect a lambda that records the same formatted strings as before, so the expected event lists should not change. The lambda captures events by reference, and link lives in the same scope, so connecting without a context object is fine. The tests should still pin down that ended is reported only for a deck that reached its end by itself, and that a dead deck is reported once rather than as an end.